Reading a text result step gives inconsistent answers. An empty or words-only file is accepted as read when the step expects no values at all. A file whose numbers are all malformed is refused outright instead of being read as undefined values. A text step should be refused exactly when it holds no digit at all.

Today ReadTextStep fills the buffer with NK_UNDEFINED_VALUE and scans words into it. It sets bNumber only when a scan is neither missing nor illegal, and returns bNumber or an empty buffer. That mixes two things. First, when iValues times iPer is zero, any text passes, including an empty file. Second, a text with digits but only damaged words in the slots it fills, such as "1x", is refused. The comment says a number that cannot be read is undefined, so that refusal contradicts it. Whether the step counts as a result file should depend on the text, not on how many slots there are.

So I check up front whether the text contains any of "0123456789", and return false before touching pData if it does not. After that the scan loop only stores or marks undefined, and the function returns true. Tests should pin down several cases: an empty file and a words-only file are refused even for zero values; a file of malformed numbers reads as all undefined; and a short file leaves the tail undefined. The error messages reported for a refused step still need a look against the test's expected prefixes.